Today the encoder writes straight to the final .aac file. If a run is stopped or fails partway, a half-written file can be left under the real name, where it looks like a finished conversion. Output should go to a hidden partial file beside the target and only appear under its real name once complete, so a stopped run leaves nothing misleading behind. The conversion tests need to describe this.

The encoder command currently ends with the output path itself, so the tests detect that an encode has begun by checking that the .aac beside the input exists. Once the run writes to a hidden ".brindlecast-*.part" file in the same folder, that signal no longer works. The test fixture header needs helpers for the new behaviour. partialsBeside lists the hidden partials in the folder of a path. partialBegunBeside reports whether any of them has started to fill, which the StopRun tests can use to decide when to press Escape. lastEncode returns the last started command that carries "-ab". encodes is an assertion that checks the program, the leading "-i file:input -ab rate -acodec aac" arguments, and that the last argument is a partial file sitting directly in the output's folder.

I check only the head of the command and the last argument, because the middle now carries extra options (metadata mapping, -vn, format, -y). That way the tests do not pin those options. The tests should also assert that a stopped run leaves no partials beside the file it interrupted. The fixture setup should fix "Encoders At Once" to 1, so that these tests stay sequential.